When a render uses footage whose frame rate differs from the render's rate, or footage with a variable rate, the clip is silently retimed. The summary line after a render says nothing about it. Users need to see that the input was conformed, from what rate to what rate, so that unexpected timing is not a mystery.

PrintSummary prints one of three "wrote ..." lines: one for video output, one for a single image file, and one for a frame sequence. The video line already carries an optional audio note, and the image lines carry the kept list. Nothing tells the user that the footage was conformed to the render's fps. In the planner, p.fps is now settled before footage frames are picked, and p.footage.Conform(p.fps) retimes the clip. When it does, PlanRender stores a human-readable note on the plan in conform_note, giving the quoted input and the source rate (or "variable rate") and the target rate.

I want the note on all three lines, not only the video one, because image-sequence renders are conformed too. I append it after the existing extras with a "; " separator, and only when it is non-empty, so output without conforming stays byte-identical. That matters for any tests that match summary text. A test should render 24 fps footage at 30 fps and check that the summary ends with the conformed note. It should also check that a render at the footage's own rate has no note, and cover the single-file and multi-file forms.